Client.ini cannot name the account that customers use, and the station does nothing to it. When a period ends, or the cover cannot keep keyboard and mouse, that account's programs keep running, and its home keeps whatever the last customer left. The time server asked at start is fixed, so a café cannot point it at its own host or turn it off. Client.ini should cover all three.

Today StationSettings reads only the lock switch, the cover text, the company name and the reconnect interval. I want three more values in it. The first is [Sperre] Kunde, trimmed, and empty means no account is named. The second is [Sperre] Zuruecksetzen, which counts as on only when it is exactly "1", so "ja" stays off. The third is [Zeit] Server, trimmed. For that key a missing entry and an empty one must mean different things. The reader has to ask the ini whether the key exists at all. When it is missing, the program's own daytime host is used. When it is present but empty, no server is asked.

StationDisplay probably needs to hand the customer to its session only while the lock is active. It should end that session when the cover comes or the grab fails. The comment block at the top of the class must document the new keys. A test should write several Client.ini variants and check all three getters. It should cover the "ja" case, the blanks that get trimmed around the account name, and both the missing and the empty server key.